Rendering a song to VGM always scans and renders up to the fixed ten-minute limit. A song that never ends or loops therefore always costs ten minutes of frames. That makes quick tests and fuzzing of such songs slow. Callers should be able to set a smaller frame bound. The note about the song not ending should then state the actual span that plays, not always "10 minutes".

Right now renderSongToVgm passes kMaxRenderFrames to scanSong and uses it as the frame count when the scan finds neither a loop nor an end. Its note text is hard-coded as "within 10 minutes: its first 10 minutes play". I want a maxFrames parameter that defaults to kMaxRenderFrames, so existing callers keep the same behaviour, and both uses of the constant should take it instead. The note then has to be built from the bound. When the samples come to a whole number of minutes, it keeps the "N minutes" wording, so the default still says "10 minutes". Otherwise it uses minutesAndSeconds, which rounds down to whole seconds.

The test should use a song that stalls forever: tempo 1 plus an FM track that jumps back to itself. Render it with 150 frames and check the result. There should be no error and frames should equal 150. Loop and ended should both be false. The last note should read "0:02". The VGM should hold 150 × 735 samples with a zero loop offset. This bound also lets the fuzz harness check renders at 300 frames.